The huge-counts goods page test asks for the last page before any goods exist, so its final label, tag and shown-count checks hinge on how an early, out-of-range page request is handled while counts grow. It should ask only once every page exists, then confirm the slot cap still holds.

In HugeCountsMakeNoMoreSlotsThanThePagesCanShow, the "Tag" property is set to kLastPage right after Catalogue(200), before the loop of 130 Change calls that raise each count to INT32_MAX. At that point there are far fewer pages than kLastPage. Whether the view keeps, clamps or resets that request as pages are added is probably not what this test means to pin down. Yet the closing checks on Label(), Tag(&w) and Shown() depend on it. The slot-count assertions inside the loop do not need any particular page.

I will move the setProperty call after the loop, once MyGoodsShow has reached kMaxSlots. The page is drawn when a message arrives, so setting the tag alone is not enough. One more message has to follow. I will send Change(1, kTop - 1). The count stays huge, so the number of slots should stay at kMaxSlots, and I will assert that. That message then shows the last page, and the existing checks still expect "32767/32767", a tag of "32767" and 8 shown. A test written this way pins the last page as it is reached after the growth. It also pins that one more update at the cap does not add slots.